When I edit a value-list property in the property grid (a group whose value is shown as its sub-items' values joined by commas), my typed text is never taken back into the sub-items. Typing "1, a, 010203, True, 2" should update each sub-item, nested lists included. A text that doesn't fit should change nothing at all, and leaving the displayed text untouched should always be accepted. The modified markers should then reflect what actually changed.

Today `TextToVar` switches only on `m_varValue.vt`. A value-list group carries no scalar value of its own, so it probably falls to the default branch and refuses every edit. The fix is to have `TextToVar` hand value lists to a dedicated `ValueListTextToVar`. It splits the text at commas and trims each part. It checks that the number of parts matches the leaves the list owns, counting nested value lists recursively. It then gives each sub-item its own slice, rejoined with ", ", so each sub-item parses by its own rules. A nested list then handles its slice the same way.

The alternative is to parse everything in the parent, but that would duplicate each kind's parsing. The catch with delegating is atomicity. If a later sub-item refuses its part, the earlier ones have already changed. So I save every leaf's variant first and put them all back on failure. The colour property also keeps a separate `m_Color`, so restoring it needs friend access.

Edge cases: too few or too many parts are refused outright. A text sub-item containing a comma cannot be entered, because the split is unconditional. Unchanged text must always be accepted so that opening and leaving the editor never fails. Modified flags need refreshing bottom-up through `UpdateModifiedFlags`. A test should cover a nested list: good input taken, a wrong part count refused, and one bad part leaving every value, colour included, as before.